Saving a workbook silently changes some time and duration values. A negative number in a plain time format shows and saves as a time on the following day instead of as the negative span it is. A duration in a format such as "[h]:mm" saves only to the unit the format shows, so its seconds or fractions of a second are lost, and a duration text that cannot be read back as a time is saved as that text. Every such cell should save as a span that reads back as the same number, to well within a millisecond.

Today SheetSerialText has two paths. Without an elapsed format it hands the serial to SheetDateText, treating it as a time of day whenever the cell is time-only and below 1, which includes every negative serial; that is how a negative value turns into a clock time on the next day. With an elapsed format it builds the text the format shows and the text of the format's SpanCode. It keeps the shown text when the two are equal, when the shown text is neither a time nor a plain number ("36 h"), or when both parse to the same serial. Otherwise it falls back to the span text. Nothing checks that what it returns reads back as the number in the cell. Shown text and span text can agree with each other and still both drop the seconds that "[h]:mm" hides, and "36 h" is kept even though it cannot be read back as a time.

The invariant I want is simple: the saved text must parse back to the serial. For a comparison I add SameSpan, which compares two serials in days after scaling to seconds, with a tolerance of 1e-6 seconds. An exact equality test would be too strict, because parsing goes through floating point. For the fallback I want a ladder of span codes, each finer than the one before: "[hh]:mm", "[hh]:mm:ss", then tenths, hundredths and thousandths of a second. ExactSpanText walks the ladder from a given rung and takes the first text that ParseSheetDate accepts and that matches under SameSpan. If none does, it ends on the finest, to the millisecond. I build the formats once through TElapsedFormat::Of into a static vector, so they are not rebuilt on every cell.

The elapsed path then becomes: keep the shown text only if it parses and matches. Otherwise find the format's SpanCode on the ladder and start there, so a value never saves coarser than its format shows. I chose this over patching the old three-way comparison, because that comparison asked the wrong question, agreement between two texts, rather than agreement with the number. If SpanCode is not one of the ladder's codes, find lands past the end and the std::min clamp starts at the finest rung, which is the conservative choice. A consequence I accept is that a shown text like "36 h" is no longer kept. It cannot be read back, so it is replaced by an exact span.

For the path without an elapsed format, a time-only cell with a negative serial goes to ExactSpanText starting at "[hh]:mm:ss". Non-negative serials keep going through SheetDateText exactly as before. I still need to look at whether ParseSheetDate reads a negative span back. If it does not, the loop always ends on the millisecond rung, which is still better than a wrong clock time, but the search would be wasted.

Tests should pin down several cases. A negative value in a time format must save as a negative span. A "[h]:mm" cell that holds seconds must save with them. A value with milliseconds must get the finest rung. A value whose shown text is already exact must keep that text unchanged. An elapsed format whose SpanCode is off the ladder must still save exactly. Each saved text should be read back through ParseSheetDate and compared with SameSpan's tolerance, for both 1900 and 1904 date systems.